The program writes files "safely" in three places: the check-file writer, the journal export and the package writer. Each has its own temporary-file-and-rename routine, and they disagree. One gives new files a fixed 0644, another leaves the mode to the umask, and one ignores a failed flush to disk. None keeps the bits of a file it replaces. Writing through a symbolic link swaps out the link itself instead of the file it points to. All three should behave the same way. A failure should report the system's reason, leave the old file untouched, and leave no stray temporary file behind.

Today ReplaceFile in this file does the job itself. It builds a hidden name beside the target with TempBeside, calls mkstemp, writes with WriteAll, fsyncs, closes, chmods to 0666 less the umask, and renames. The journal's WriteWhole repeats this but forces 0644 with fchmod. RacPackFile uses mkstemp, then reopens the file through an ofstream, fsyncs through a second descriptor while ignoring the result, and renames with std::filesystem. All three take the mode without regard to the file being replaced. All three rename onto the path as given, so a link there is replaced by a regular file.

Patching each copy would keep three near-duplicates that drift apart again. I'd rather have one routine, JexReplaceFile(path, bytes), that returns a bool and leaves errno set on failure. It should follow a link to the file it names, keep an existing file's mode bits, and give a new file 0666 less the umask. On any failure it unlinks its temporary file. ReplaceFile keeps its signature and fills its error string from strerror(errno), so it depends on the helper leaving errno intact. The journal export maps the result to JRNXL_OK or JRNXL_NO_WRITE. RacPackFile builds the package in an ostringstream, since a package is small, and passes out.view() across. That removes its own temp-file handling and the includes it needed. Whether this file still needs its own POSIX includes for MoveOver and the rest needs a look.

The tests should pin down several things. A new file under umask 027 comes out 0640. A replaced file set to 0604 stays 0604. Writing through a link changes the target and the link remains. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, returns false with EFBIG. A missing folder gives ENOENT. After both failures the old contents and the folder listing are unchanged.